When an author dumps a compiled scenario, the cell table gives the first signal (cell 21) as 1050 m, while the author typed it at 1000 m. The dump should show positions as the author wrote them, so a row can be matched to the source text at a glance.

The test CellTableShowsMetresSpeedAndGradient reads the header and cells 0 to 21 of the dump. It splits cell 21's row into fields and expects exactly 14 of them. It checks index "21", metres "1050", the pair "1 signal", 90 km/h at field 11 and gradient -7 at field 12. The 1050 is a position the dump works out itself, not the 1000 the author typed. An author comparing the table with the source has to do that conversion in their head. I want the metres column to carry the typed value. Its comment should say so, making clear that 1000 is the typed position and not a derived one.

Showing the typed position will probably put more on the row than before. So I will only require at least 14 fields rather than exactly 14, and keep checking the leading fields by index. That lets later columns change without breaking this test. The test should keep checking that the cell number, typed metres, signal label, speed and gradient stay where they are. The dump code and its other tests still need a look, wherever they assume the derived 1050 or a fixed column count.